In listening study mode, paging back through a list that spans more than one page can leave a row's card drawn wrongly. This happens both before and after grading. After paging forward and then back, what the window shows for a row can differ from what the study screen would draw for it afresh. A row may be left showing the wrong card, or none at all. Every row on the page the user returns to should look exactly as it would if the page were drawn from scratch.

Today `StudyScreen::fillPage` fills each of the page's rows through `showRow` and then calls `setVisible(r.filled)` on the row's group, so an empty row is hidden and is neither read nor reachable. The row groups repaint only where their controls are, within their mask. The card behind a row is drawn by the screen itself, not by the row. When a row goes from hidden to shown, or back, the widget system probably repaints only the masked area. The screen's card under the cell is then never redrawn or erased, and stale pixels from the previous page stay visible.

I want the screen to repaint that row's cell whenever its visibility actually flips. The condition is `isHidden() == r.filled`, which means the row's state is about to change. In that case I call `setVisible` and then `update(cellRect(i))`. I am not updating the whole screen on every `fillPage`, or every cell on every page turn, because that repaints far more than needed. A real change in visibility is the only time the card under the row goes out of step. A row whose content changes but whose visibility stays the same needs no extra repaint, because its controls already repaint themselves.

The test runs four cases: 13 and 23 terms, giving two and three pages, each with and without grading by F5. It pages down to the last page and then back to the first, processing events after each step. It then grabs the real window from the screen and compares it with `d.grab()`, which is a fresh render, over each of the 10 row cells. I need `QScreen` for the screen grab.